Most of our windows register under names like "Lunabel:" followed by a number, because a window class only gets a real name when someone remembers to set one. Only the frame and the slide show do that today. The numbers come from addresses, so they mean nothing and can change between builds. Accessibility tools and users' automation scripts find our windows by class name, so they cannot rely on these. Every window class should carry a stable, readable name that its author chose. Forgetting to give one should not quietly produce a made-up name.

Right now CWindowImpl registers its class through RegisterWindowClass, passing the class's WindowClassInfo and the address of a per-template static, classKey. When info.name is null, the root builds "Lunabel:" plus that address as a std::wstring and registers under it. CMainFrame overrides GetWndClassInfo only to put kClassName into info.name, and SlideShow sets info.name inline. Every other class, including the calendar view, its buttons and the test windows, gets a name built from an address. That name is unstable and useless to anything that looks windows up with FindWindow or an automation tree. The real flaw is that naming is optional and the default is silent.

I want the name to be required, not a field someone may fill. So the name moves out of WindowClassInfo, and each T must declare static constexpr const wchar_t* kClassName. WindowClassAtom passes T::kClassName straight to RegisterWindowClass, which takes the name as its own parameter and puts it in lpszClassName. A class without kClassName then fails to compile, which is the point. Keeping info.name with a better fallback would still let people forget. classKey, the made-up string and the cstdint/string includes all go away. CMainFrame's override becomes pointless and goes too, and SlideShow moves its name into kClassName. All remaining GetWndClassInfo overrides keep supplying style, cursor, background and icon as before.

Every class built on the template needs a name: CalendarView, CalendarWindow, DatePicker, IconButton and the test windows (Sink, Host, LinkHost, TestParent, Probe, Grid). Names must be distinct across the process, because two templates sharing one name would make the second registration fail. I'll give the test classes a "LunabelTest" prefix to keep them apart from the program's own. The registration test should check that GetClassNameW on a Grid window returns exactly "LunabelTestGrid", and that FindWindowW with "LunabelTestProbe" finds the probe's handle. It should also keep the existing checks that two Grids share one atom and a Probe gets a different one.